Several source files exceed the project's line-length limit. Examples are the fileRun condition in Application::runEnded, some method declarations and a test helper, and single-line case labels and if/else branches elsewhere. The code should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Application::runEnded, fileRun is computed as one long boolean expression. It first checks that the engine's action is FileRead, FileWrite or NoAction, then checks that the region is Scenes, Settings or Midi. Its first line is over the column limit the rest of the codebase follows. The other files share the same problem: the messageBoxWithReason declarations, the spinUntil lambda in the window test, the compact switch cases in openFailureReason, and the single-line if/else in runFileDialog. This is a formatting pass, so I'm reflowing to match the formatter rather than hand-tuning each spot.

For fileRun, I break after the equals sign and keep each parenthesised group on its own line. The &&/|| logic and operand order stay exactly the same, so onTheLine and the call to connection_.runEnded behave as before. The only risk is touching a token by accident. Existing tests should pass unchanged, and no new test is needed, though a clean formatter check is worth confirming.